The list sweep checks only one thing: that an entry typed in full is the same choice as picking it. Nothing checks what happens to text that only starts like an entry, such as "Zara Qzx" next to "Zara Sourcing India". A list could quietly take that text as the entry, which would show a wrong party or style and store rows nobody chose. There is a second gap. A screen that fails to open, or that loses or gains lists, passes without notice, because the sweep just returns early. I want every screen's lists accounted for, and prefix-only text never taken as an entry.

Today the sweep opens each screen with open_fresh and returns quietly if that gives nothing. It walks the screen's QComboBox children and keeps the ones that are named, visible to the screen, enabled and have an entry to choose. Lists it skips vanish without a trace. The one test types each kept entry whole and compares the result with a pick. Nothing ever types text that only matches the start of an entry. That case matters most now that ItemCombo refills its list from the server after the typing pauses. A list that settles against stale entries, or against the first match of a refill, could land on an entry the user never typed.

First I pull the list-gathering code out of the test body into a fixture method, lists_of. It sorts every list into swept, hidden, disabled or no entry to choose, and fails the test on a list without a name. The counts are checked against a table with one row per screen, built from ListCount and EXPECTED_LISTS. A screen missing from the table fails and prints its counts, so adding a row is easy. A second table, NO_LIST_SWEPT, names the screens that sweep nothing and gives the reason for each. The test also requires that a swept count of zero and a row in that table go together. I use a table rather than a looser rule such as "at least one list", because it catches a list that disappears from a screen that still has others. Both existing tests switch from returning early to ASSERT_NE when the screen does not open, since a screen that fails to open is a fault, not a pass.

The new test, TextThatIsNoEntryIsNeverTakenAsAnother, builds its text from the first word of the entry it would choose, followed by " Qzx". It then asserts that no item in any same-named list equals that text. Without that check, a coincidence in the data could make the test prove nothing. For each swept list it runs six cases: the list closed or opened with F4, settled by Enter, Tab or leaving. Each run comes from run_no_entry, which opens the screen afresh and moves the focus to the list. Each key goes where a desktop would send it, which is the open popup's focus widget if a popup is open and the focus widget otherwise. Before settling it calls settle_typing, so any refill that is still waiting has already run.

The list passes if it keeps the typed text with no chosen index, or if it is back exactly as before the typing. The second case covers lists that take no typing. For an ItemCombo I read chosen_index when it is editable. A master list that keeps the text must refuse it, which I read through refuse_unlisted from the kit's refusals, and a refusal must come with words. Filter lists may take the typed text, so only master lists are required to refuse it.

The awkward edge case is storing. Some screens store rows merely because the focus leaves a list, typed into or not. So when rows change, I repeat the run with empty text and count a fault only if the two stored results differ. I also flag a list that drops open on focus, and an F4 that does not open the list, because either would make the open/closed split meaningless.

To pin it down, the test asserts that the number of runs is six times the number of swept lists, so no case is skipped silently. All faults are gathered per screen and reported together with their descriptions.